File faults can only be injected into files the library writes. The reading side goes to the system directly: the files behind mapped views, their reads and mappings, folder searches, the disk streams' stdio files and the file packer. A test therefore cannot make, say, the second mapping or a folder-search step fail. All file access should go through the file system so that each of these operations can be failed from a test. Separately, a file too long for a 2 GiB position is reported like a seek error, which leaves the packer unable to call it too large.

Today the file objects built on descriptors and stdio ask the file system's Fault before each operation, but that covers only writing. In StdioFile::DoLength, an ftell that fails and an end beyond INT32_MAX both go through Error(StatusCode::kSeekFailed), which probably attaches the system's error number. A caller therefore cannot tell a real seek failure from a length no position here can hold. The packer avoids the problem only by doing its own fseek and ftell on a stream from OpenStdioFile. Viewed files are opened, mapped and read through the platform functions directly, and folder searches call Start and Next on the search object directly. None of these can be faulted.

First I split the length check. When ftell is negative it stays a kSeekFailed with the system's error. When the end exceeds INT32_MAX it becomes Status(StatusCode::kSeekFailed, Path()), which carries no error number. The packer, once it reads through the file system, can then map a kSeekFailed with osError 0 to kTooLarge and keep every other failure as a read failure with the system's reason.

The disk streams need their own buffered stdio file object. I could hand them the existing File through a unique_ptr, but that allocates on every open. A small by-value object holding a FILE* and the file system that opened it allocates nothing beyond what the C runtime does. Read, WriteAndFlush and Seek each ask Fault first, with the matching FileOperation. Position and AtEnd do not call Fault at all. Close also skips the check, so a close is never faulted. A default-constructed object holds no stream, and every operation on it but Close and AtEnd then returns kInvalidArgument, with Read setting got to 0. A short Read with no ferror is the end of the file and counts as success. WriteAndFlush calls fwrite with one block of `length` bytes, so an empty write counts as a failure, and I will say so in a comment. A position past INT32_MAX gets the same treatment as the length: a failure with no system error. Opening refuses a null path, a null mode, or an object that is already open.

For the viewed files I add thin FileSystem methods that check Fault before delegating to platform::OpenViewedFile, MapFileView and ReadViewedFile. That means kOpen, kMap and kRead are checked once per open, per view and per read call, never per byte, so bytes read through a mapped view cost nothing extra. The searches get StartSearch and NextItem, both under kList. When the fault fires they close the search before returning false. A broken-off search then ends cleanly, although to a caller it looks like exhaustion, which the reader needs to keep in mind. I also add one place that writes standard output: an empty write counts as written, and the flush result is combined with it.

Elsewhere, FileOperation gains kMap and kList, and kFileOperationKinds goes from 12 to 14. PackFile takes a FileSystem and reads through File, closing the file before compressing. The mapped package reader opens through a FileSystem, and its byte source records the failed read's status, so a walk that stops for that reason can say why. Any other caller of the platform open and search functions still needs a look.

Tests should fail the nth map and the nth list step and check that each failure surfaces. They should check that a faulted NextItem leaves the search closed, that a default BufferedFile answers kInvalidArgument with got 0, and that packing an over-length file yields kTooLarge while a real read error keeps its osError.